When the mouse moves over the playing field, the group of same-coloured blocks under the cursor should light up as selected. Moving onto a lone block, or onto an empty cell, should clear any selection and remove the floating score hint. Players need this hover feedback to see which blocks a click would remove before they commit to it.

The play scene needs to react to mouse-move messages that the input manager dispatches. The test drives this by posting WM_MOUSEMOVE with the coordinates packed into the low and high words, then calling dispatch and advancing one frame. On each move, the level should work out which cell is under the cursor and flood-select the connected blocks of the same colour, marking each with BlockStateSelected and reporting the total through getSelectedCount. Blocks that were selected before must go back to BlockStateNormal. In the test field the red group spans (0,3), (1,3) and (0,4), so hovering either row gives a count of 3. The green block at (1,4) is alone. I probably have to check how the handler is registered and how pixel positions map to cells, using the same mapping that cellX and cellY assume.

The edge cases are these. A group of one counts as no group, so the selection is cleared rather than left at 1. A cell with nothing in it clears the selection too. The floater sprite that shows the score must disappear whenever the selection is empty, and the test checks for this by looking up SPRITE_TEMP_FLOATER. Moving straight from one group to another must reselect cleanly, with no leftover state from the group before.